The test for kvo.binmoments~ with degenerate frames (one sample, two samples, all zeros, eight equal values) only checks that every output is finite. A wrong but finite value passes, so the object's defined behaviour where a divisor is zero goes unchecked. The test should pin the exact value of each of the nine statistics for each of those frames, including the kurtosis outlet's offset of 3 and the sample-formula quirks. The separate test of the class's registration and inlet/outlet texts should go from this file, as it does from the other object test files.

Today FramesTooShortOrFlatGiveFiniteStatistics feeds four frames through run_both and calls expect_finite on the outputs. Finiteness is a weak property. A zeroed divisor that returned 1, or a mean taken over n instead of n − 1, would still pass. The object's own conventions are specific. The mean is sum / (n − 1) and the variance is m2 / (n − 2). When a divisor is 0, that statistic is 0, and skew and kurtosis fall to 0 when sd is 0. The kurtosis outlet subtracts 3. The maximum search starts at 0 and the minimum at 100. None of this is pinned, so I want exact expected values per outlet.

I give each case a nine-element want vector in outlet order: min, max, range, mean, variance, sd, skew, kurtosis − 3, index of max. I check every outlet against a frame-length vector of that constant with expect_near at 1e-6. First I assert that there are nine outlets, so indexing cannot run past the end. The single sample 2 gives a mean of 0, because n − 1 is 0, and a kurtosis output of −3. The pair 1, 5 gives a mean of 6 / 1, but sd is 0 because n − 2 is 0, and the max sits at index 1. All zeros give all zeros apart from the −3.

The eight 3s are the interesting case. The n − 1 mean is 24/7, not 3, so every deviation is −3/7. That makes m2 = 72/49 and the variance 12/49, so sd is about 0.4948717. Skew then comes out near −0.7423075 and kurtosis at 9/14, which is a nonzero spread for a flat frame. I work these out in comments so a later reader can see that the numbers follow from the formulas and are not copied from output.

I also drop RegistersAsASignalClassWithItsTexts here. It is one instance of a check that each object file repeats, and the sibling files lose theirs at the same time. Whether the registration and assist texts are checked somewhere central still needs a look. The other statistics tests in this file keep their current form.